Printed memos carry no header or footer, so a stack of printed pages shows neither the file name, the print date nor page numbers. Wrapped lines are also split at whatever character hits the margin: English words get cut in half, and Japanese rows can begin with a full stop, a closing bracket or a small kana, or end with an opening bracket. Pages should get a grey file-name-and-date header and a "2 / 5" page footer, each of which can be switched off. Wrapping should follow the usual line-start and line-end rules and keep Latin words whole where possible. Print-to-PDF should also be able to default to a folder other than the memo's own.

Today `layoutRows` wraps by character. As soon as the character at `i` would push `x` past the width, it closes the row at `i`, starts a new one there, and only fixes up a tab's width to a full stop. It never looks at which character it is splitting on. That is why a "。" or "」" can land at the start of a row and why "printing" can break as "print" and "ing". The header side is simpler: `bodyRect` places only the body, and the header comment says outright that the header and footer margins place nothing. The settings have `Header` and `Footer` distances, but nothing draws in them.

For wrapping, I keep the overflow test where it is. When it fires, I step back from `i` looking for a legal break. I don't want to decide the break ahead of time as the line is scanned. Stepping back only happens on overflow and keeps the common path cheap. `mayBreakAt` rejects a break when the next character is forbidden at a row start, when the previous one is forbidden at a row end, or when it falls between the two halves of a surrogate pair. With the words rule on, it also rejects a break between two Latin-word characters. `breakBefore` tries with words first, then without, and falls back to `i` itself when nothing qualifies, for example a row made only of closing marks. It only considers `b > rowStart`, so every row keeps at least one character and the loop always progresses. After breaking at `b`, I set `i = b` and `continue`, so the carried-over characters are measured again from zero. That also covers a tab carried into the new row, so the old special case that set `w = stop` goes away.

Spaces need their own rule. If an overflowing space forced a break, the next row would start with a blank, and the words rule would have nothing to break at. So a plain space is allowed to run past the margin, since it prints nothing. The next non-space that overflows then breaks after those spaces. That applies only to U+0020; tabs still wrap as before.

For the margins, I add `marginLineRects`. The header band runs from the paper's top down to `min(Header, Top)`, so it never intrudes on the body. The line is centred in that band. If the band can't hold the line height plus half a millimetre above and below, the rectangle stays empty and nothing is drawn. The footer mirrors this with `min(Footer, Bottom)`. Both are inset 2 mm from the side margins. I chose not to shrink the body to make room, because the margins already describe where text goes, and moving it would change every existing layout. The new `PrintHeader`/`PrintFooter` settings turn each line off. `pageNumberText` gives "%1 / %2" for the footer. The printing side has to compute the rectangles in `paginate` with a smaller margin font and paint them in grey before the body.

`defaultPdfPath` now takes the folder as a separate argument and adds a slash only when the folder lacks one. The file name keeps the existing ".memo" handling. Callers have to pick that folder; which one they should use still needs a look at the controller.

Tests should cover these cases:
- No row starts with "、" or "ー" and none ends with "「".
- A long English word moves to the next row whole when a space exists earlier.
- With no legal break at all, the row still splits at the overflow point rather than looping.
- Trailing spaces past the margin don't start the next row.
- Surrogate pairs are never split.
- Margin rectangles are empty when switched off or when the band is too low, and respect the smaller of the header and top margins.
- `defaultPdfPath` gives the same result for a folder with and without a trailing slash.